A PostgreSQL password handed to the command-line tools with --db ends up in plain sight. Error and log text carries the connection URL, so the password can show up on stderr. Nothing warns the user that a password on the command line is visible to other processes on the machine. The tools should keep passwords out of their messages. They should also warn when a password is passed this way, and the --db help should say how to supply one.

The command-line entry point prints everything through Melden, which writes text to stderr unchanged. Anmelden parses the --db URL, checks the SQLite file exists, and then calls TZEP_Connection::Configure. Exceptions from opening the database probably carry the URL and driver error text, and those reach Melden. The --db option is registered through WertOption with a fixed help string that only gives sqlite and postgresql://user@host/db forms. It says nothing about passwords. DbUrlChoose now records whether the password came from the command line, a shared geheimnis header provides OhneGeheimnisse, and PasswortWarnung comes from the connection header alongside DbUrlChoose. So this file needs three things: include that header, run every Melden text through OhneGeheimnisse, and emit PasswortWarnung's message in Anmelden before configuring the connection. I put the warning in the login step rather than in DbUrlChoose so that each program decides how to report it. The GUI and demo entry points print it their own way.

The --db help text should match the other entry points, so I register the option with DbOptionText() directly instead of through WertOption. WertOption takes plain literals. Tests should pin three things. A URL carrying a password produces exactly one warning. A password set through KALMET_DB instead gives no warning. Text containing a known password never reaches stderr verbatim, including failures raised inside MigrationenAusfuehren.